The program test for a recording run from the program's folder carries its own private helper for temporarily setting environment variables. It duplicates the one the host tests already have. Tests across suites should share a single scoped environment-variable helper, so there is one place that sets and restores the environment that spawned programs inherit.

Right now RecordingFromTheFolderKeepsItsVideo defines a local ScopedEnv struct. It keeps the name as a raw const char*, saves any old value into an optional string, and restores or unsets the variable on destruction. The host test helpers have their own ScopedEnv in the qelhost::test namespace, and it does the same thing. That one takes a std::string name and an optional value, where nullopt means unset. I am moving that class's definition into the common test support code next to binDir and TempDir, in the qel::test namespace. The host helper header will re-export it with a using declaration, so the existing host tests keep compiling unchanged.

With that in place, the program test can drop its local struct and use the shared one. One catch is that the constructor takes a const std::optional<std::string>&. A string literal can reach that in one user-defined conversion through std::optional's converting constructor, so it is allowed implicitly. Still, I wrap the "sim" value and the hotkey script in std::string. The copy operations are deleted, and that still fits how the test uses it: stack objects in an inner scope around spawning the recorder. The existing test should simply keep passing, with the variables restored once that scope ends.